On the Internet page, the Connect button is a plain text button that looks like Edit and Delete, even though it is the page's main action. It should stand out with a play icon, a set caption size and a slightly taller height.

Right now `connect_` is built with `Button(this, Tr(0, 12, "Connect"))` and only gets `setMinimumHeight(34)`. That makes it a text button like the Edit and Delete buttons beside it. The record button next to it already uses `SetPictures` with SVG resources, so the button class supports images. The nicest way to make Connect stand out is to reuse that same mechanism instead of restyling it with a stylesheet. I give it `:/kestrel/play.svg` and pass an empty QString for the disabled picture. I also set the caption again through `SetCaption` with the same translated text and a size of 13, and raise the minimum height to 40 so the icon and text fit.

Edge cases: the play.svg resource has to exist in the resource file, which I still need to check. I also need to see how `SetPictures` behaves when the disabled picture is an empty string and the button is disabled. A test should check that the button still shows the translated "Connect" text and has a minimum height of 40. Separately, `FormatStatusRate` is being dropped from the status helpers, probably because nothing uses it now; any remaining callers or tests need a look.